The five visualization views (mind map, flame, bubbles, sunburst, treemap) each handle resize, show and palette changes on their own, with copied code that has already drifted. The treemap, for example, does not repaint right away when resized, while the others do. All views should behave the same: repaint at once on resize, lay out again once resizing settles, lay out when shown, and redraw fully after a theme or palette change.

Right now VisualizationCanvas::resizeEvent is empty. Each view owns a resizeSettle_ QTimer, single-shot at 60 ms, wired in its constructor to requestLayout. Each also overrides resizeEvent, showEvent and changeEvent. On PaletteChange or ApplicationPaletteChange it calls runner_.invalidate() and then requestLayout. The only difference is the treemap's resizeEvent, which leaves out update(), so its stale layout is not cleared on screen while the drag goes on. I want to move all of this into the base class: the timer and its connection in the constructor, update plus a timer restart in resizeEvent, requestLayout in showEvent, and the palette check in changeEvent, which calls QWidget::changeEvent first.

For that, the base needs two virtual hooks. One is requestLayout. The other is a way to drop cached results, which I'll call discardLayout. Each view implements it as runner_.invalidate(), because the cached images carry the canvas and item colours. Each subclass header loses its event overrides and its resizeSettle_ member, and marks requestLayout as override. The base header still needs checking for the new declarations. The timer's lambda only runs after construction, so its virtual call reaches the view's override. Tests should pin down three things: a burst of resizes leads to a single layout after the interval, a palette change discards the cache and lays out again, and showing a view starts a layout.